When someone changes the numbering format (月天格式 or 自定格式) in the company settings dialog and saves, other windows that show or issue numbers keep using the old format until they are reopened. Saving a new numbering format should take effect in those windows right away.

Today CompanySettingsDialog::confirm saves the lists, passes m_binder->changes() straight into SettingsStore::save, marks the binder saved, informs the user and emits settingsSaved. Nothing tells listeners that the numbering format in particular changed. Probably code that caches number formats either ignores settingsSaved or cannot tell whether numbering was involved. The system settings dialog is getting a numberingSaved signal on every save. I'll add the same signal here, but emit it only when the saved keys include 月天格式 or 自定格式. Editing a company name or logo should not make listeners reload numbering.

To do this I capture the changes into a local QVariantMap before saving, because after markSaved the binder probably no longer reports them. The signal goes out after settingsSaved and only on a successful save. A failed save returns before it, so nothing is emitted. The header needs the signal declared, and whoever holds the dialog has to connect it to the numbering consumers. Those connections still need a look. A test should check three things: saving a change to either key emits numberingSaved once; saving unrelated fields does not emit it; a failed save emits neither signal.